Today, stopping a card reader side only asks a ticket share thread to stop the reader, and the call returns at once. If that thread is busy, the stop can land after the gate's mode has already armed the side again, so a side that should be polling ends up stopped. The reader should be stopped before the disable call returns. A stop that arrives late through the share thread must never undo a newer arming.

Today DisablePollCard clears m_bPollCard under m_hMutex and then sends MSG_DISABLE_POLL_CARD with m_Side.iSideCode to the ticket share module. The abort itself happens later, on whatever share thread picks the message up. The callers hold the mode lock while they disable. So a share thread that runs late can abort the unit after EnablePollCard has armed the side again, and the side is left silent. OnReaderEvent already works around this in its test path by clearing the flag and calling AbortUnit inline before DisablePollCard. That suggests the fix: do what CheckOk does and abort in the caller's own hold of m_hMutex. The unit's abort only ends its polling and waits for nothing, so doing it inline costs little. With that in place the duplicate block in OnReaderEvent can go.

Messages already queued, and any other senders of MSG_DISABLE_POLL_CARD, can still reach a share thread late. So the share thread's handling of that message needs a guarded variant. Under m_hMutex it aborts only while m_bPollCard is false, and otherwise it logs and ignores the stop. The share thread's handler probably needs to call this instead of aborting outright. The test for enable and disable messages should cover both states. With a side armed before the disable message arrives, no AbortTpu should reach either unit. With a side stopped, the abort should reach only the chosen side.